When the program connects to a session server at an ordinary address, such as a local or company server, the status bar's session panel can cut the "Connected to …" text in the middle. Whether the program is connected then cannot be read at a glance, and the connection window's step log never repeats it. In French and English, that text for an address of usual length should read whole.

In fitPanels the session panel gets a floor width from the widest of its state words. For "Connected to", that width is measured with an empty argument, so only the bare words count. The download panel then takes the room left, up to its longest text, and the session panel keeps whatever remains. So a real connection text, words plus address, can end up wider than the panel and be cut. I can't reserve room for any address, because the address the game server recommends arrives only with its answer and can be of any length. Instead I measure the connected text with a representative usual address, "http://127.0.0.1:8080". Longer addresses are still cut in the middle and shown whole in the tool tip.

I also need to update the comment in fitPanels to say this. In onlinePanelsFitTheirTexts, for both French and English, I add the connected text with that same address to the texts the session panel must show unchanged. I spell the address out in the test. The test also still checks that the version text stays whole and the panels stay to the left of the picture. Those checks matter because the larger floor probably narrows the download panel.